On a shop with a large database the program takes a long time to start. Before the login window appears, every start does a full integrity and reference check of the database, even when the file is already at the current schema version. The cashier should reach the login window quickly. A damaged database must still be refused, and a file that is about to be migrated must still be fully checked and backed up first.

Today `start_database` calls `inspect(file)` on an existing file just to learn the schema version. For a file below `MAX_SCHEMA_VERSION` it also makes the verified pre-startup backup. After opening, `check_started_database` runs `PRAGMA integrity_check` and counts foreign key violations on the shared connection. All of this work sits between the splash and the login window, so the start grows slower as the file grows. I want to read only the version up front with a new `schema_version_of(path)`. It refuses a hot journal, opens the file for inspection, reads the version and turns any `DatabaseError` into the unsafe-file `StartupError`. The full `inspect` and the backup run only when migrations are about to touch the file, because migrating a damaged file must never happen. The version-range check stays inline after opening. The integrity and reference check moves to a background verification started next to the splash. It works on its own connection and refuses logins if it fails.

I considered running `inspect` in the background while the migration path waits. That would mean a current file and an old file follow different orders of work, so I keep the full inspection in front only where migration needs it. The header comments have to describe the new order. A test should start a current database that has broken references and show that it opens. The background verification should then report "Database gagal pemeriksaan setelah startup."